Record-action plug-ins can only reach a visitor's data through the C++ methods of the registered context, so a plug-in built separately, especially one in plain C, has no stable way in. They also cannot see the user connection's command time-out and connection strings, or the files uploaded with the request. Plug-ins need a C interface that answers in UTF-8 even though the portal keeps its text in windows-1250. It should let them read uploaded files as streams, and it should turn any failure into an error result rather than an exception crossing into plug-in code.

Today the registered context offers its irc methods for action handlers: the default catalog, account params, options fields, request fields, remote address, session ID and session hash. All of them are plain C++ calls. Nothing covers the user connection's command time-out or its read-only and read-write connection strings. Nothing covers the request's uploaded files either. ircGetOptionsFields quietly returns an empty list when the context has no options. A plug-in would have to share our class layout, our string type and our exception model, which is not realistic for something loaded with dlopen.

So I am adding the missing C++ methods first. ircCommandTimeout and ircConnectionString read the user connection from T_GlobalSettings. For files, ircGetFile, ircGetFilesCount, ircGetFileFieldName and ircGetFileName go over Request()->Files(). A negative index, one past the end, or a missing request gives null or an empty string. On top of these, the context hands out a C table through PluginInterface(). It builds an adapter the first time it is asked and keeps it as long as the context lives. Putting a vtable of C functions in front of the class, rather than exporting the class, keeps the boundary C-only. Each entry can catch exceptions and return a result code such as TESSARO_E_UNEXPECTED. The adapter sits behind a unique_ptr with its own deleter, so the context header needs only a forward declaration.

ircGetOptionsFields now throws when there are no options, where it used to return an empty list. A plug-in can then tell "no options" from "no fields". The adapter should report that as E_UNEXPECTED. ircDefaultCatalog without an account stays an empty answer, not an error.

The edge cases I care about are these. Text from the model is windows-1250 and must reach the plug-in as UTF-8, including the read-only connection string, account name and catalog. The request fields and file names come from the body. The multipart parsing already handles the body, and a file name that is not valid UTF-8 ends up read as windows-1250. Streams must reject seeks outside the file and leave the position where it was. That covers a seek past the size from the start, INT64_MIN from the end (which would overflow a naive sum), and an unknown whence value. A read into a null buffer returns -1. A string list asked for an item past its count returns an empty string. A null context or a null out-pointer is refused, and the out-pointer is cleared.

The test fixture's Page helper only builds a GET with no body. I am giving it an optional body, written through a pipe with CONTENT_LENGTH set, so the multipart POST goes through the real TWebRequest parsing. The fd is closed once the request has read it. LoggedIn passes the body along.

The tests load the sample plug-in, which is built against the public header only. They call its describe function and check each line of its report. The first line is the interface identifier, followed by the timeout, both connection strings, the catalog, and account params in order. Then come the file count, each file's field, name, size, contents read in pieces and last byte after a seek from the end, plus out-of-range indexes. After those I check the table_empty option, request fields, remote address, session ID, and a hash equal to ircSessionIDHash(7). The first test also checks the seek and read refusals directly, and a second test checks the error codes for null pointers, and that a context built without options reports E_UNEXPECTED. TearDown forgets the global settings, because the first test changes them.